When the launcher is asked to stop, a download of an application prefix cannot be interrupted: its parts keep fetching until they finish, and they may still report progress after the download has returned. A stop request should end the whole prefix download promptly, with no progress reports arriving afterwards.

download_prefix today takes a prefix, a destination, an optional list of names and a progress callback, and nothing else. download_part, which it runs per part, already documents that it stops at its next network wait once stop is requested, and S3Client::get_object takes a stop_token as well. So the only gap is that download_prefix has nothing to pass down. Functions such as install_latest_version, report_usage, post_usage_log and start_application are also gaining a stop_token, so the request can reach the prefix download from the top.

I give download_prefix an explicit std::stop_token parameter with no default, so every caller has to decide what to pass. I hand the same token to each download_part. Its comment states the contract: every part ends at its next network wait, and no part reports after the return. That means download_prefix waits for all the parts before returning even when stopped. A test should request a stop during a multi-part download and check that the call returns and that the progress callback is not called afterwards.